Deleting a key or a section only removes its first occurrence. When a file repeats a section name, or repeats a key, the value can still be found after a "successful" delete. A delete should remove every match, so that nothing can be looked up afterwards. The fuzz model must expect exactly that.

Today `change` mirrors a delete by touching a single spot. It erases the one section `in_model` points at, or the first entry in it whose key matches. It then aborts unless `after` equals `before` with exactly the `extent` bytes cut out. Once the editor deletes every section of the name, or the key in each of them, this model goes wrong whenever names repeat. It would keep entries that the editor dropped, and the byte check would fail, because more than one span disappears. So I walk the whole model instead. I erase every section whose name is `section`, or every entry with `key` inside each such section, and count the matches.

The byte-for-byte check only holds when `matches` is 1, since `extent` describes a single span. With more matches I rely on the model comparison and on a new check: for an entry delete, `init_edit_value` must return null afterwards. That matters because values are now held per section and key. I still need to confirm that a change clears that store, otherwise the look-up could return a stale value. Duplicate keys inside one section and several same-named sections both need cases.